Some lines in the restore command's warm-up wait run past the project's line-length limit and do not match the formatter's output. The same is true of the power command's setup and the tests. This makes formatter checks and diffs noisy. The code should read as the formatter lays it out, with no change in behaviour.

In RunRestore, when a restored setting switches the projector on, the code waits for warm-up. It calls WaitForPower with kPowerOn and a deadline of now plus kOnTimeout seconds. If the wait ends in PowerWaitEnd::LinkFailed, it returns context.report(warm.command, warm.outcome). The call is split after its opening parenthesis and the early return sits on one long line, both of which the formatter would break differently. I am rewrapping them: the call goes on a continuation line after the =, with its deadline on a line of its own, and the return goes under its if. The logic, the deadline and the order stay exactly as they are, so there is nothing new to test.

The other files are getting the same pass. There I am joining or rewrapping option and command registrations, and reordering a using-declaration. The parameterized test tables are wrapped in clang-format off/on so their rows stay readable. The existing restore and power tests should pass unchanged.